When the calendar store can't be used, the program shows one generic "failed to initialize the database, check permissions" message whatever the cause. A file that isn't a database, a damaged file, a file written by a newer version and a read-only file all end up looking alike. A read-only store also fails later, at its first write, instead of being usable. The startup message should name the actual cause and should say the file was left unchanged. A read-only but current store should open for viewing, with a warning that changes can't be saved. The store should also be openable on a connection other than the default one, for use from another thread.

Right now `Database::open` returns a plain bool and only logs the reason. It always uses the default connection name. It sets journal_mode=WAL and foreign_keys before probing `sqlite_master`, so it may write to the file before it knows the file is ours. The caller sees only false, so `Application::run` can't tell a permission problem from a wrong file or from a newer schema. I'll add a `Failure` enum with a `Q_ENUM` so tests can use it as a data column. It distinguishes CannotOpen, NotADatabase, Damaged, NewerSchema, ReadOnlyOutdated and MigrationFailed. `open` and `migrate` set it through a small `fail()` helper that logs and returns false, and callers read it with `failure()`. Alongside it I'll expose `isReadOnly()`, `fileSchemaVersion()` and a static `knownSchemaVersion()`, so the startup text can quote both versions.

I'm choosing read-only mode explicitly rather than letting SQLite fail at the first write. The file counts as read-only if it exists and either it isn't writable, it has no write permission bits at all (which also covers root), or its folder isn't writable, since journal files live beside it. A WAL file in an unwritable folder can't get its shm file. So when a first read-only attempt isn't readable, I reopen it through a percent-encoded `file:` URI with immutable=1, using `QSQLITE_OPEN_URI`. `migrate` must refuse a read-only store that still needs migrating (ReadOnlyOutdated) and must never write to it. Nothing should be written until the file has been read and its version accepted.

`open` gets an optional `connectionName`; empty keeps the default. The application needs a `storeFailureText` that maps each failure to a message, plus a warning dialog after startup when the store is read-only. Tests should cover random bytes, an SQLite header followed by garbage, text, and a damaged first page. Each should yield the expected failure and leave the file byte-identical. The read-only cases should do the same.